The heatmap icon's unit tests repeat what other tests already prove. One test hard-codes the exact rectangle arithmetic for 8, 12 and 14 cores. Another pins the exact RGB triple at each colour band's threshold, though the pixel tests already check the drawn colours. Any small change to the layout or palette breaks these without catching a real bug, which makes the icon harder to tune. Keep the tests that state real guarantees: cells stay inside the icon, every core is drawn once, colours are right in the pixels, and out-of-range samples draw as the nearest end.

The heatmap tests now check the same thing at three levels. `FourColumnsWithOnePointGapsForCommonCoreCounts` writes out exact coordinates for three core counts, using a small `expectRect` helper. Examples are 3.75 wide, 4.75 apart, 8.5 high for two rows, 16.0/3 for three rows, and 3.75 square for fourteen cores with a half-filled last row. Next to it, `UpTo256CoresEveryCellIsAUnitHighInsideTheIconAndEveryCoreIsDrawnOnce` states the properties that matter across every count up to 256. After that, the pixel tests render the icon and read colours back. The hand-computed rectangles add no guarantee beyond the property test and the pixel checks. What they do add is a dependency on today's gap and row arithmetic, so any retune of the layout means rewriting numbers, not finding bugs.

`BandsStartAtTheirThresholds` has the same problem with colour. It pins four RGB triples (51,51,51 just under 0.15; 51,102,204 at 0.15; 204,153,51 at 0.5; 255,0,0 at 1.0) through a lambda that unpacks a `QColor` into a `std::array`. The pixel tests already compare drawn cells against `qRgb` values, so the palette is covered where it is actually seen. The one part of that test with lasting value is its last two assertions: NaN draws like 0.0, and 1.7 draws like 1.0. That is a real contract, because the icon must never draw garbage for a bad sample. So I keep it as its own small test, `SamplesOutsideZeroToOneDrawAsTheNearestEnd`, which compares `HeatmapIconManager::color` results directly and needs no lambda. A comment will point readers to the pixel tests for the band colours.

I considered loosening the exact-rectangle test into relations instead, such as equal widths and a one-point gap. But the property test and the pixel tests already carry that weight, and a third, looser copy would only add noise. One thing I give up is the exact check at the 0.149/0.15 boundary. I should look at which usage values the pixel tests feed in. If none sits next to a threshold, I accept that the boundary is now checked only through drawn colours.

Removing the geometry test leaves `expectRect` probably unused, so it goes with it. Removing the lambda may leave the `<array>` include unneeded, so I'll check the includes. The same clean-up applies in the app delegate tests. The unit test walking from accepting the agreement into setup overlaps a path that the Wayland desktop test covers end to end. That test now runs against a fixture `/proc/stat` and finds controls over AT-SPI instead of using injected core usage. So the delegate test can go, while the test for accepting after an earlier setup stays.

What must still be pinned down: a NaN sample draws exactly like zero usage, and a sample above one draws exactly like full usage. The remaining property and pixel tests must still pass unchanged, since they now carry the layout and palette guarantees alone.